Read and write sources cost too much per event under load. Every delivery makes a system call to measure the pending byte count, even though most handlers never ask for it. Every time a handler returns, the source goes back through the reactor's shared lock to be armed again, so busy sources contend with the reactor thread and with each other. Per-event overhead should drop while the guarantees stay the same. A handler must never run twice at once. A descriptor that is still ready must fire again. A hung-up descriptor must not spin the loop. Timer sources keep reporting their fire counts.

Today `deliver()` calls `measure()` at the top of every delivery, before it takes the source's lock. Only then does it decide whether a handler runs at all. For timers it throws that measurement away and uses `pendingFires_`. When the handler finishes and the source still wants events, `finishDelivery()` calls `Reactor::shared().refresh(this)`, which takes the reactor's mutex to arm the one-shot registration again. So each read or write event costs one measuring system call plus one trip through the reactor's lock. The reactor thread also takes that lock once per harvested event.

I'll make `data()` lazy. `deliver()` only clears a `dataKnown_` flag for descriptor sources. The first call to `data()` in a delivery runs `measure()` and caches the result, which is why `data_` and the flag become mutable. Timers set `data_` directly from `pendingFires_` and still skip the handler when it is zero. One consequence is that `measure()` now runs under the source's own mutex. The value also reflects the moment the handler asks, not the moment the event was claimed. I think both are acceptable, but the measure path should get a look to confirm it never takes the reactor's lock, given the lock order.

For re-arming, the other option is to keep the one-shot scheme and only move the rearm call out of the lock. But that still leaves an `epoll_ctl` per event behind the reactor's lock. Instead, the reactor registers each descriptor edge-triggered once. A source that was busy when an edge arrived has missed that edge. So once the handler returns, it asks the descriptor directly with a zero-time `poll`, and delivers if the descriptor is ready and `claimEvent()` succeeds. The new `edgeArmed_` flag, set by the reactor, says whether registration already happened. Until it has, the source falls back to `refresh`, which now needs a non-const pointer so it can set the flag.

Edge cases: `poll` interrupted by EINTR retries. A closed descriptor reports POLLNVAL, and that must not count as ready. POLLHUP and POLLERR come back even when not requested, so a hung-up descriptor still fires through the queue, as a level-triggered source would, and the reactor loop does not spin. If an edge and a recheck race, `claimEvent()` lets only one of them win. Tests should cover these points. Data arriving during a slow handler must cause a second delivery after it returns. Handlers must never overlap. `data()` must return the pending bytes when asked. A timer must report its fire count, and a timer with zero fires must not run its handler. A closed descriptor must deliver nothing. A source resumed before it is registered must still fire.